The window-test harness computes "time remaining until a deadline" in three separate places. The test fixture has its own `Left` helper. The window driver has a private `MillisecondsLeft` in an anonymous namespace. The game-process wrapper spells out the chrono arithmetic inline in `WaitForEnd`. Each place also builds its deadline by hand from `steady_clock::now()` plus a millisecond count. The copies can drift apart, for example in how they clamp negative remainders or which clock they use. Every polling wait in the harness should share one definition of a deadline and of the milliseconds left before it.

Today the fixture's `WaitForSteady`, `WaitFor` and the key-press loop each form a `Clock::time_point` from `Clock::now()` plus a millisecond count. They pass `Left(deadline)` to `driver->WaitForFrame`, and `Left` clamps a negative remainder to zero. The driver repeats the same clamp in its anonymous-namespace `MillisecondsLeft`. `GameProcess::WaitForEnd` does its own `duration_cast` and compares with `<= 0` before polling. The three copies are meant to be identical, and the only thing keeping them that way is attention.

I want one small shared header, the `Deadline.h` that `GameProcess.cpp` and `WindowDriver.h` will include. It provides a `Deadline` type, a `DeadlineIn(milliseconds)` constructor and `MillisecondsLeft(deadline)`. The fixture will probably get it through `WindowDriver.h`, though the include chain is worth confirming. The fixture's loops keep comparing `Clock::now() < deadline`, so `Deadline` has to stay the steady clock's time point. `Clock` must remain the same clock, or that comparison won't compile. That argues for a type alias over a wrapper class. `WindowDriver::WaitForEvents` changes its parameter type to `Deadline` in both the header and the source. The driver's local copy and the fixture's `Left` go away. The direct `<chrono>` includes in the driver and in `GameProcess.cpp` can go too, as long as the header brings chrono in. In `WaitForEnd`, the clamped value turns the old `<= 0` check into `== 0` with the same behavior, and `poll` receives an int directly.

Clamping matters. `poll` with a negative timeout blocks indefinitely, and a zero remainder must end every loop. The shared function therefore returns 0 for any past deadline. A test should show that `MillisecondsLeft` of an already-expired deadline is 0, never negative. It should also show that `DeadlineIn(n)` yields roughly n milliseconds left right away. The existing window tests should keep passing with unchanged timing.